Account pictures are wrapped in icons on worker threads today, through a custom icon engine that only makes pixmaps when painted. It is fragile and hides threading rules inside an icon. Workers should hand back plain images, and only the GUI thread should make icons. Accounts without a picture should share one generic icon per kind (root, nobody, everyone else). Other picture readers, including files with no owner check, should follow the same file rules.

Right now the header offers two `deferredIcon` overloads. One wraps a decoded `QImage` and the other wraps a resource path, both in a `DeferredIconEngine`. That engine scales, styles and builds its `QPixmap` in `pixmap()` so the icon can be built off the GUI thread. `readTilePicture` reads through `RootFiles::readSmallFile`. I want decoding to stay on the thread pool but return only `QImage`s, so that icons are made on the GUI thread. That lets the whole engine go, along with its `QApplication`, `QStyle`, `QPainter` and `QIconEngine` includes. For accounts without a picture I add `standInIcon(username)`, which is GUI-thread only and returns one shared icon for root, one for nobody and one for everybody else. Sharing the icon also shares its cache key, so identical tiles don't each build pixmaps. Callers of `deferredIcon`, probably the users tab and its worker, still need a look and must switch to images.

The reading moves to a general `readFile(path, optional owner, maxBytes)` on top of `SafeFile::read`, and `readTilePicture` uses it. With no owner, anyone's file is accepted. A file over the limit comes back truncated, and I refuse it whole rather than decode its start. FIFOs, devices and links come back empty without blocking. The home-picture test should pin down three cases: the account's own picture shows, another user's file does not, and an oversized file does not even though its start is a valid PNG. The FIFO and link cases belong with the reader's own tests.